The reverb in the output chain runs one stereo sample at a time, even though the chain already hands it whole blocks. For each sample it checks whether the room is silent, wraps ring indices and makes scattered delay-line reads, so the room costs far more than it should. I want the reverb to take a block at once and still give exactly what it gives now, bit for bit. That covers every output sample, every buffer and write index, the damping states and the silence counter, including when the room falls silent and when it wakes again.

Today OutputChain::processBlock loops over the block. For each sample it runs the bass and treble filters and then, if a room is present, checks whether the sample is zero on both channels and reverb->silent() holds. If so it adds 0 to the sample; otherwise it calls processSample. processSample runs four allpass diffusers, makes a Catmull-Rom read of each of the eight lines, damps each read, forms the Householder mix, writes each line and sums alternate lines into left and right. All of this happens per sample, with its own index wrapping and single-value reads, so the arithmetic has no chance to run across many samples.

The way out is that every read lies some samples in the past. A diffuser reads delay samples back, and a line reads at least whole - 1 samples before the slot it writes now. So a stretch of samples no longer than the shortest delay reads only values written before that stretch began. I can copy each read window out of the ring once, run the arithmetic over the whole stretch and write the results back. The line delays and the damping coefficient only change between blocks, so the integer part and fraction of each read hold for the whole block. At low rates a diffuser's delay can be 0, so its stretch is at least one sample and it reads before it writes. Line delays are clamped to at least 2, so their stretch is at least 1.

Running processSample in a loop inside the reverb would save nothing. Spreading the eight lines across SIMD lanes per sample keeps the scattered reads. The one true recursion is the damping: the damping state at each sample depends on the previous one. So that part goes sample by sample across the lines, and everything else runs over the stretch. Bit-exactness means I keep processSample's order of operations: the cubic written as readCubicInterpolated evaluates it, flushTiny at the same points, the Householder sum taken in line order before the -0.25 scale, and the outputs formed as left + amount * 0.5 * (...).

Silence is the subtle part. silent() probably compares silentSamples with quietAfter. processSample resets or advances that count depending on whether anything nonzero was written. In the new code I run the block path only while silentSamples plus the remaining samples stays at or below quietAfter. Then the room cannot fall silent before the block ends, so the per-sample check could never skip a sample. Until that holds, I keep the old per-sample path, adding 0 to silent input so that -0.0 turns into +0.0 as before. Inside the block path I collect, per sample, whether any diffuser or line write was nonzero. The trailing run of quiet samples then gives the new count, capped at quietAfter. Infinite input can lead to NaN, whose payload may differ by operand order.

The header gets the block entry point, a capacity of 256 and a preallocated working area holding the diffused inputs, the read window (capacity + 4, since a stretch reads m + 3 values), per-line reads, the mix and the per-sample bits. That way nothing allocates on the audio thread. OutputChain then filters the whole block and hands it to the room in one call, with a static_assert that the reverb's capacity covers modalBlockCapacity.

A test should feed the same input to one reverb block by block and to another sample by sample with the silent skip, then compare outputs and all state exactly, allowing only for NaN payloads. It should cover rates that split blocks differently (48 kHz, 44.1 kHz, 1 kHz and 100 Hz, where delays hit 0 and 2), mixed block sizes, ring wraparound, size changes between blocks, signed zeros, values small enough to be flushed, long silences in which the room falls silent, and one infinite sample.